When speech runs in a separate sound process, the program cannot do several things it can do with speech in-process. It cannot pick a voice variant, speed or pitch, and it cannot choose which audio output to play on. It is not told when a chosen output has gone missing, and it cannot learn how long a prepared phrase takes to say. The out-of-process client should offer the same controls and answers as the in-process speech, so settings work the same either way.

The client header currently forwards only voice, volume, prepare, plan, sound and beat. It remembers m_voice and m_volume so a freshly started helper can be told them again. The sound output interface now asks for variants, setStyle, outputs, setOutput, outputMissing and spokenMs, so this class has to implement them. Otherwise it stops compiling, or callers get nothing back when speech runs in a helper. For the getters I keep cached copies, m_variants, m_outputs and m_outputMissing, filled from the helper's answers in readAnswers. Returning those copies inline avoids a round trip. For the setters I store the request as m_style and m_output. start() can then resend them along with voice and volume when the process is restarted, the same pattern the existing members follow.

Phrase lengths arrive asynchronously in Ready messages. I keep them in a std::map, m_spoken, keyed by phrase. I only record lengths for phrases still in m_phrases, so a late answer for a phrase that was dropped does not grow the map forever. Pruning entries when phrases are let go probably also needs a look in prepare. A new tellReady() notifies the program that lengths came in. Tests should cover three things: a restarted helper receives the style and output again, Ready lengths for unkept phrases are ignored, and a Fallback answer shows up in outputMissing.